The command-count test table covers erase and download but has no rows for sector upload or user-security-data get. A regression in how many requests these operations send would go unnoticed. Both should be covered with their expected request counts.

The kRows table pairs a command line with the exact number of requests it should produce. Every row starts from a base of 6, which is probably connection setup. The erase row adds one per sector, and the download rows add sector erases, a begin, 67 data chunks, an end and, with verify, 67 reads. Upload and the usd get path have no rows, so their request patterns are not checked. I am adding rows to this table rather than writing separate tests, so they run through the same harness and PrintTo naming.

For upload of sectors 0-1, I expect four 1 KiB reads of 19 requests each, giving 6 + 4 * 19. I still need to confirm the per-read cost from the upload code. For usd get, all 24 pairs should come back in a single read, so 6 + 1. Both rows write to scratch files named with the "@" prefix, which probably marks a temporary output path. I need to check that the harness resolves that prefix.